When a report is saved, the save dialog opens with an empty name box, so every save means typing a file name by hand. The dialog should offer a sensible default name, such as "曲线计算成果表.xlsx", that the user can keep or change. This makes saving quicker and names files consistently.

Today ShowSaveDialog passes only the parent, the filter and true for save to RunDialog. RunDialog first takes any queued test answer, then handles the headless case, then builds a QFileDialog with name filters. Nothing ever puts a name into the dialog, so callers have no way to offer one. I want an optional suggestedName on ShowSaveDialog. In the header I give it a default of an empty QString so that existing callers still compile unchanged. RunDialog takes the same optional argument and calls dialog.selectFile only when the name is non-empty. ShowOpenDialog keeps passing nothing. I put the suggestion inside RunDialog rather than having each caller build its own dialog. That keeps the queued-answer and headless paths ahead of it, so tests and headless runs ignore the suggestion.

The header comment should give an example name and say the user can keep it or change it. The report callers still need a look, to pass a fitting name. A test through the queued-answer hook cannot see the suggestion, so a check that the dialog's name box is pre-filled would probably need an interactive run.